When no gate or length is given, the automatically chosen linear window runs too long. The ringing of the band-limited sweep impulse itself stands above the noise floor, so it is taken for the device's decay. The window should end where the response stops exceeding what a perfect wire at the same level would leave.

Today decayEnd walks blocks of about 10 ms after the direct sound at result->delay. It extends the end while a block's mean power is above the larger of twice the noise power and 100 dB under the peak. A perfect device still shows the slow sidelobe ringing of the band-limited impulse, which can sit well above that floor. So chooseLinearWindow picks a window that mostly contains our own processing artefact. The fix is to compare each block also against the played sweep's own deconvolution, the wire, whose peak is at time 0. I scale the wire by the squared direct-sound peak over the squared wire peak, take its power at the same offset t − d, and require h to stand 6 dB (a power factor of 4) above that.

In analyseChannel the wire Deconvolution is built after chooseLinearWindow, so I move its construction earlier and pass it in. removeWire and noiseFloor still use the same object. The header declaration changes to match. If the wire's peak is zero, the scale is zero and the old behaviour stays. A test should check that a pure wire recording gives a short window, and that a real decaying tail still gets its full length.